The file channel and directory commands call POSIX directly: unlink to delete, mkdir to create a folder, and stat with S_ISDIR to check whether a path is a folder. They also reach the channel table through the global runtime state. That ties this code to one system and repeats system details that other parts of the runtime are starting to handle in one place. The file commands should go through the runtime's common file-system layer and the file service. Deleting, creating folders, testing for a folder and failed copies must behave as they do today.

Today this file includes sys/stat.h and unistd.h. file_delete returns whether ::unlink succeeded. directory_create calls ::mkdir with mode 0777. path_is_directory fills a struct stat and tests S_ISDIR. When a copy fails partway, file_copy unlinks the destination. Channel lookups in channel_for, file_channel_find_free and file_at_end index globals.files.channels_ directly. The pack tool is moving to the platform layer in the same way, replacing its own open, fstat and read loops. I want this file on the same footing, so that system calls live only in the platform fs layer.

The header declares PlatformFileInfo with an is_directory flag, filled from S_ISDIR. So platform_path_info plus that flag is a direct replacement for the stat check. I will call platform_file_delete and platform_directory_create for unlink and mkdir, and file_service() for the channel table. I could have wrapped stat locally, but then this file would still pull in POSIX headers. The mode that platform_directory_create passes still needs a check in its body, since the old call used 0777 and the umask applied. I also need to confirm that platform_file_delete returns true exactly when unlink returned 0, and that platform_path_info returns false where stat failed. Otherwise path_is_directory and file_delete would change their results. The old stat followed links, so I need to check that platform_path_info does too, or a link to a folder would stop counting as one.

Edge cases stay where they are. Memory file names are still refused before any system call in file_delete and directory_create. path_is_directory still has no memory-name check, as before. In file_copy, a copy cut short still closes both readers, removes the partial destination, sets kErrNoSuchFile and returns false. Channel numbers outside 0 to kChannelCount - 1 still end the program through fatal in channel_for, and file_at_end still returns true for them. The globals.h include can go once nothing here uses globals. I should check that file_service() returns the same channel table that other code opens channels into, or free-slot search and end-of-file checks would look at a different array.

Tests should cover these cases. Deleting an existing and a missing file returns true and false. Creating a folder twice succeeds, then fails. path_is_directory is true for a folder, false for a regular file and false for a missing path. A memory file name is refused by delete and create. An interrupted copy leaves no destination file and sets the error code. file_channel_find_free and file_at_end agree with channels opened through the normal open path.